A parser that reads a URI and then goes on past it, such as one reading a sip URL followed by its parameter list, cannot hand its current read position to the parameter or sip URL parsers. Each of them starts reading the stream afresh on its own. Callers need to continue parsing from the position they already hold, so that nothing is read twice or lost between them.

Today `KvParameters::parse(KvInputStream&)` picks a stop class from `m_separator`. For ";" it uses `kSemicolonStops`, for "," it uses `kCommaStops`, and otherwise it uses `kStops` plus the separator characters. It then calls `parseWith`, which builds its own `KvInputCursor` over the stream. `KvSipURL::parse` likewise builds a cursor internally. An outer parser that has already peeked through its own cursor, for instance a `KvURI::createURI` that checks for a "sip" scheme with `cursor.rest`, has no way to pass that cursor on. I therefore add an overload `parse(KvInputCursor&)` that carries the stop selection, and I change `parseWith` to take the cursor. The stream overload just wraps the stream in a cursor and delegates, so its behaviour stays as before. I prefer this to duplicating the stop selection in each caller, because the choice between the semicolon, comma and custom-separator cases stays in one place.

The header needs the new declaration and the changed `parseWith` signature. `KvSipURL` gets the same split. A test should check two things: that parsing parameters through a cursor the caller already advanced gives the same pairs as parsing the stream directly, for ";", "," and a multi-character separator; and that the stream overload still behaves as before.